The code that adds selected file rows to the ignore list sits inside the ignore-list module, and it reaches into the whole application object and works out the ignore file's location by itself. So it cannot be tested against an arbitrary file. The view-level code that works on the file, dat and zip lists should live together. The ignore list should be left as a pure data and file layer.

Today `AddToIgnoreList(CMainApp&, Ui&)` lives in the ignore-list source. It pulls the name, type and crc columns (1, 2 and 5) from the selected file-list rows and calls `AddRows` with `IgnoreList::PathIn(app.programFolder)`. That ties a matching-layer file to `CMainApp` and hides the path choice inside it. The other view code (CollectionScan, DatView, ZipContents) is moving under views/. I want the add-to-ignore action to join them and to take the ignore file path as a parameter. In the dialog, then, I update the includes and pass `IgnoreList::PathIn(app_.programFolder)` explicitly at the AddToIgnoreList command.

Once the function leaves, IgnoreList no longer needs the CMainApp include, so that should go. Its write helper can probably lean on a shared whole-file save routine. The same file still needs the read-only check that leaves a write-protected file untouched. A test should do the following. Load a list with a `min_filesize` line and select two of three rows. Then check that exactly those rows are appended as "name, type, crc" lines after the existing content, that the entry count becomes two, that `ignoreListChanged` is set, and that nothing is logged.